A new user's program folder has no Covers folder, so there are no cover sheet templates. A first quick fax cannot be sent until someone designs a template. New installations should come with the shipped cover templates ready to use, so that the first fax works without opening the designer.

Today CreateDataFolders only makes SEND and Receive in the program folder and ignores any failure. Nothing ever puts a template into Covers. On a fresh install the quick-fax chooser is empty. I'll make CreateDataFolders notice that Covers is missing, create it, and then write the shipped template files into it. Keying this on the folder being absent, rather than filling in files on every start, keeps a user who deleted templates from getting them back. If the folder can't be created, I just return. The installer goes in a separate function that returns a count. It skips any file that already exists under any letter case, and it writes each file whole or not at all through FileReplacement's CommitNew, so it never overwrites what the user already has.

Tests need to cover a few things. In a fresh folder, all four files of ZN0001–ZN0003 should appear. The chooser should offer three templates with ZN0001.FCT current. A first quick fax should produce a cover that matches the rendered template. The existing QuickFax fixture has to create its own Covers before calling CreateDataFolders, so the shipped templates stay out of it.